The geometry manager builds the entire multipatch byte buffer in memory that it owns. An entry point then takes that memory over. For large models this means one large allocation, plus several virtual calls per point while the document is walked. Geometry conversion should be able to write its output to any destination, with memory being only one option. The buffer should be finalised once creation ends. Runs of points should also be fed without per-point virtual dispatch, because conversion time and peak memory matter on big inputs.

Today GeometryManager owns a raw `buffer` that is allocated inside multiPatch.Init and freed with the global operator delete through ReleaseBuffer. This happens in the destructor, before each StartCreation, and when sizing fails. StartCreation reports success only if bufferSize is at least 1 and the buffer is non-null. StartPart makes four separate multiPatch setter calls. To decouple the output, I am making the manager hold a DataBufferWriter reference, given in its constructor, and passing that writer to Init. Ownership and release then live in the writer: MemoryBufferWriter::Begin deletes any old block and allocates a new one. ReleaseBuffer, the destructor and the `buffer` member can therefore go, and success becomes just `bufferSize >= 1`. Because output may now be streamed in windows, the manager needs an EndCreation hook that calls multiPatch.Finish. I am also folding the four part setters into one SetPart call.

For per-point dispatch, CreationManager gains a virtual TakeVertices. I am overriding it here to call TakeVerticesOf, which binds StartPoint, SetPoint, SetNormal, SetTexturePoint and EndPoint statically to this class. It still advances pointIndex and texturePointIndex exactly as the default does. Callers that construct GeometryManager or read `buffer` probably need updating to use a writer. Tests should check three things: memory-writer output is byte-identical to the old path, a failed allocation makes StartCreation return false, and TakeVertices matches the per-point calls, including when normals or texture points are absent.